Generated NF-e XML puts whatever is stored as the authorised download reader into autXML, as long as it is not empty. Older configurations default it to the placeholder 99.999.999/0001-99, and mistyped CPFs/CNPJs are padded or cut to size and used anyway. Those invoices then authorise nobody, or a stranger. Only a CPF or CNPJ with correct check digits should be emitted. Anything else, including an empty field, should leave autXML out.

Today EscreverPartes trims autxml_cnpjcpf and strips punctuation with SemPontuacao. If anything is left, it writes autXML. More than 11 characters goes out as CNPJ through LimparCampo(…, 'N', 14), otherwise as CPF through LimparCampo(…, 'N', 11). So the placeholder 99999999000199 passes untouched. A 10-digit or badly keyed number is quietly reshaped by LimparCampo instead of being refused. The cause is that the check is only "not empty", never "is a real document".

I'll reduce the value with SomenteDigitos and test it with DocumentoValido(…, DocumentoAceito::CpfOuCnpj) from the orders' partes_do_pedido header, which the settings page and order page also use. Because validity then fixes the length at 11 or 14, I can decide on size() == 14 and write the digits directly, with no padding. Validating here, rather than only in the settings UI, also covers orders already stored with the placeholder.

The test should cover a valid CNPJ and CPF, each landing in the right element with the exact value. It should also cover the placeholder, a CPF with wrong check digits, a ten-digit value and an empty field, each producing no autXML element at all. Every case must still pass schema validation.